The parameterized output test table has grown cases that pin more detail than the command needs to guarantee, including external soil-volume risk and dose in the second unit. I want a leaner table that keeps one representative case per type and pathway, so the suite stays easy to maintain.

Each OutputCase in the table pairs a command line with the expected coefficient type, pathway, geometry index, scale factor and unit label. One case runs external risk with the soil-volume geometry, expecting index 2 and "per Bq s/m3". Another runs dose with "--unit 2", expecting a factor of 1000 and "mSv/Bq". The cases I keep still cover the main shapes: risk with inhalation, and dose with external ground-plane at index 1 and "Sv m2/(Bq s)". The two extra cases do not repeat those combinations: one runs risk on the external pathway with geometry index 2, and the other scales dose by a factor of 1000.

I am dropping those two entries rather than reworking the struct, because the struct itself is fine. Before I do, I still need to check whether the unit-scaling path and the soil-volume geometry are tested somewhere else. If they are not, that coverage is lost.

The name generator returns param.Name, so the remaining names stay unique. DoseExternalGroundPlane stays last, so the closing of the list is unchanged.